Several commands in the main window do nothing today. Copying the displayed data to the clipboard, opening the help page, visiting the maker's web page and the About box all need to work. The clipboard-copy option toggles (copy on/off, include title, clipboard vision) should be remembered per score file and saved with it. While their copy setting is off, the options that depend on it should be greyed out. Menu items for windows that don't exist yet should be disabled rather than silently dead. When nothing is hinted, the status bar should fall back to a standing hint about the help key.

Right now TMainBox::connectActions wires only a handful of actions (open, save, save-as, center entry, close, the delete-registry group). CBCopyAction, the help actions, WebPageAction and AboutAction stay connected to nothing. applyScoreFileSettings only pushes the colour settings into the list view. The option flags in scoreFile_.Option (ClipCopy, Title, ClipVision, and the header/footer contents) and the fixed memo in scoreFile_.Edit never reach the checkable actions. Nothing reads the actions back before saving either. Saving the score-file settings happens in two places, closeEvent and writeBook, each calling settingsService_->saveScoreFileSettings directly.

For the copy, I want the clipboard to hold the chosen records in score-file form. The new core helper scoreFileCopy takes key-line positions, so the window only has to turn rows into positions. I'll take the selected rows from the list view's selection model, sort them so the clipboard follows display order rather than click order, and fall back to every row when nothing is selected. Each row's ColPos cell gives the key-line position. The clipboard goes through a Desktop service added to MainBoxServices rather than QClipboard directly, so tests can record what was copied.

Help and the web page share one opener, shellOpen. The maker's site needs a connection, so the check is only made when the text starts with kMakerSite and is longer than 10 characters. A local help file under programFolder opens without it. If the desktop service can't open the target, the user gets kNoBrowser. If it's the maker's site and we're offline, they get kNoInternet and nothing is opened. shellOpen returns false after either error so callers can tell. HelpTopicsAction reuses the F1 handler. About just runs a modal TAboutBox.

For settings, I'm adding collectScoreFileSettings, which reads the three checkable actions into scoreFile_.Option. I'm also adding saveScoreFileSettings, which collects, saves and reports. Both closeEvent and writeBook call the latter, so a save from either path stores the current toggles. In closeEvent the program-settings save and the score-file save are now independent. Before, a failed program save skipped the score-file save. Now each is attempted and each reports its own error. Toggling ClipBoardCopyAction collects and then reapplies, which is the simplest way to re-enable or disable TitleAction and ClipBoardVisionAction. The Header, Footer and FixedMemo checks reflect whether that text is non-empty. They are also in the list of actions disabled because their windows don't exist yet: AddData, DeleteData, ModifyDate, Chart, Color and the rest.

The status-bar fallback hooks QStatusBar::messageChanged. When the text becomes empty, it shows kNoHint. Calling showMessage with non-empty text from inside the handler doesn't recurse into another empty-message case, so this should be safe. The header now takes kApplicationTitle from main_box_text, which probably holds the About box's text too. main has to construct a real Desktop and pass it in.

Tests should check three things. First, a copy with no selection yields twelve CR LF lines per shown row. Second, a three-row selection yields exactly those records in row order, with the key line cut to its first 8 characters. Third, the maker's page while offline shows the internet error and opens nothing. Help while offline still tries the local pinzo4.html under the program folder and reports the browser error when opening fails. The core test should pin order preservation and the skipping of out-of-range positions in scoreFileCopy.